The box simulator logs one line per event to standard output. Text that peers send (discovery payloads, configuration commands, file names) can contain control characters, and these can break or forge log lines or confuse a terminal. Log output should show such characters visibly and escaped, and the usage text should tell users this.

Today PrintBoxUsage describes the box as logging "one line per event to standard output". It says nothing about what happens to peer-supplied bytes inside those lines. If a peer's data carries a newline or escape sequence and goes into the log unescaped, one event can span several lines or alter the terminal. That breaks the one-line-per-event promise, and anyone parsing the log can no longer trust it. The fix belongs where events are logged. Every place that interpolates peer text should pass it through one escaping helper that writes control characters as \xNN with two hex digits. One helper is better than ad hoc filtering at each site. Stripping the characters instead would hide what was actually sent.

Since the behaviour changes for users, the help text has to say so. I will reflow the paragraph so the lines stay a similar width. The SIGINT/SIGTERM, --lifetime and lab-namespace sentences keep their meaning. I still need to check which log calls take peer data, and whether 0x7F and bytes of 0x80 and above count as control characters. A test should feed strings containing \n, \r, \x1b and a NUL, then assert the output is a single line with \x0a, \x0d, \x1b and \x00 in place and printable characters unchanged.